The manual's screenshot of the main window gives a poor picture of what users see. It opens the sample database from the test data folder, so the file and folder lists show the build tree, and the output folder is the home folder of whoever ran it. The table list also looks wrong: its first entry is marked selected without being clicked, so Start does not appear usable. The picture should show an ordinary documents folder holding Japanese-named databases, with an output folder inside it and a table chosen the way a user chooses one.

Today the screenshot test opens dataFile("sample.mdb") directly and waits on selectedFile(). It then sets the output folder to QDir::homePath() and calls setSelected(true) on the first item of lstTableName. Every path in the picture therefore belongs to the build machine. Marking the item selected also goes around the click handling, so the window does not react as it does to a real click, and Start probably stays disabled. The other pieces are being reworked around real input in the same way: clickItem, clickButton and pickEntry in the test support, and a mouse click in place of setCurrentIndex in the timing tool. The main window now reports listedFile(), which is what I should wait on.

My plan is to stage a neutral home. When SCHEMIST_SCREENSHOT_HOME is set, a small helper creates a Documents folder under it with an 出力 subfolder. It copies sample.mdb in as 販売管理.mdb and edge_flags.mdb in as 社員管理.mdb, and returns that folder. When the variable is unset, it returns the folder that already holds sample.mdb, so the test still runs as it did. A wrapper script sets the variable, and the file's header comment should point readers to that script rather than to the gtest command line. I could have faked the paths inside the main window, but a real folder keeps the picture honest and leaves production code alone.

Edge cases. QFile::copy does not overwrite a file that is already there, which is harmless on a second run into the same home. If the copy fails, 販売管理.mdb is missing, so the test falls back to the sample in the data folder, and it uses the documents folder itself when 出力 is missing. Clicking needs laid-out geometry, so I show the window and wait for qWaitForWindowExposed before clicking at the centre of visualItemRect for item 0. I keep the check that the list is not empty. The wait for the listed file stays at 5000 ms.

This is a rendering job rather than a behavioural test. It should still fail if the database never shows up in the file list. A human checking the PNG should see the Documents folder, the two Japanese filenames, the 出力 output folder, a selected table and an enabled Start button.